The font-import sources put the opening brace of function definitions on its own line, while control statements already keep theirs on the same line. The code should follow one consistent brace and line-wrapping style so that formatting stops causing noisy diffs and review churn.

Today, definitions such as CFontImportSettings::CharacterList, LogicalHeight and Validate open their body on a separate line. Every if and for inside them already attaches its brace. The neighbouring font-bitmap code and its tests follow the same split pattern. I will attach function braces everywhere instead of moving the control-statement braces to their own lines, since attaching is already the majority style. I will also rewrap the SFontRequest initializer in CFontBitmaps::Build to fit the wider line length the style allows, which probably means the formatter configuration changes along with these files.

Nothing about behaviour should change. That includes the validation messages, the LogicalHeight calculation and the layout logic. So the same reformatting has to reach the bitmap source and the test helpers and TEST bodies, or the inconsistency just moves elsewhere. The existing FontBitmaps tests should keep passing unchanged. A formatter check run over the touched files is the right way to pin the style down.